When I drop a PNG or JPEG from the file manager onto the frame list, the drop is refused. Only .bmp frame files are taken today. I want other picture files dropped there to open the import dialog, so they can be turned into frames. Any bitmaps dropped along with them should still be added as frames the usual way. Picture files should not simply be turned away.

Right now `FrameAdder::droppedBitmaps` sorts each dropped URL one way or the other. If it is a regular file whose name ends in .bmp, it is kept. Anything else is counted in `others`. DragEnter, DragMove and Drop accept only when at least one bitmap turns up, so a drop made only of pictures is ignored. To fix this I will sort the files three ways. Non-files are still counted as skipped. Bitmaps still go through the existing `FolderListing::comesBefore` sort. Names that match `PictureReader::nameFilters()` go into an optional `QStringList`, kept in drop order. The drag is accepted if either list has anything in it.

I don't want `FrameAdder` to know about the import dialog, so it will emit a signal, `picturesDropped`, with the paths. frmMain connects that signal to the same handler the import action uses. The deferred `addDropped` then takes the pictures too, so bitmaps are added first and pictures are handed on afterwards. I still need to check the exact ordering and the skipped-count message inside `addDropped`.

Tests should check two cases: a lone PNG opens the dialog offering it, and a JPEG dropped with a bitmap adds the bitmap at the number typed and offers only the JPEG. The drag-drop helper those tests share can move into a common file.